Counting crossings along each scan line costs too much. For every position whose filter window holds a phase change, the line counter runs the full weighted score against that position's reference, so each boundary costs about 2h−1 full scorings. Most boundaries on a line are lone transitions between a phase and the outside, and there the score is predictable. I want these lines counted faster, with no change in results: the chords passed to the callback must be exactly the ones that scoring every position would produce, for phases and for object maps alike.

Today CroisementsLigne keeps a single pending change q, refreshed with nextChange(p − h + 1) once it falls behind. Inside a uniform stretch it sets S to total or 0. Whenever q ≤ p + h − 1 it calls score(p, reference) for every position and hands the previous and new score to event. That is a loop over up to 2h weights per position, across the whole zone q−h+1 .. q+h−1 of every change. Since the rest of the counter is being reworked to read only the counted stretch, this loop is probably where the time goes now.

The key observation is about a change that has no other change within 2h−2 on either side, and where one side of it has value 0. Every window in its zone then holds only that one change. The score is a partial sum of the weights, whatever the reference. It rises or falls monotonically: on entry it reaches T at q, with total − cumul[h+1] just before; on exit it falls below T at q+1, from T to cumul[h−1]. So I can emit the single crossing event directly, set S to the partial sum at the clipped end of the zone, and jump p past it. I'll keep prefix sums of the weights in a small array. Its size of 11 allows 2h up to 10, so I still need to confirm that the filter never exceeds h = 5.

To know whether a change stands alone, I need its neighbours. So I'll track qPrec, q and qSuiv, and get qSuiv from nextChange(q+1). That keeps nextChange asked with growing arguments, as the contract requires. Some zones keep full scoring: those with close neighbours, and contacts between two nonzero objects, where the reference decides the score. Sliding the score incrementally would be the other obvious speed-up, but the reference can change inside the window, so it wouldn't be exact. The closed form is exact only in the lone case, which is why I limit it to that.

The edges need care. The zone can begin before first or before the current p, and it can run past last. So fin is min(q+h−1, last), and the crossing event fires only if pc ≥ p, pc ≥ first+1 and pc ≤ fin. The initial score at first is a state, not an event. The resulting S uses the index j = q − fin + h, so a zone that ends normally leaves one weight, w1 or total − w1. The first q also comes from nextChange(first − h + 1), as before, and simple is set only when q is not INT_MAX.

A test should compare the chords from this function with those from scoring every position, on random profiles. It should cover neighbouring changes exactly 2h−2 and 2h−1 apart, object-to-object contacts, changes within h of first or last, and lines with no change at all.